Today the window's controls are public members, so tests and the accessibility layer reach into the form directly. That ties them to its internals. They should find each control by name instead, with array members named by their index, and the controls themselves should become private.

Right now frmGame exposes Picture1, picMsg, picShow, picMat, imgAction, imgBad and the rest as public members. GameAccessible takes a frmGame& and touches them directly, and the tests read form.picShow, form.picMat[k] and so on. Only webAddress and game() need to stay public. So I move the private: label up above the control declarations and keep webAddress in the public section. I also add a static controlName(array, index) that builds names like picMat7 or imgAction0, so everyone uses the same naming rule.

This only works if every control actually carries an object name. buildLayout has to set names for the single controls and for each index of picMat, imgAction and imgBad, and txtHelp needs one too. GameAccessible then looks controls up with findChild given a window and the GameState. The test rig gains a control() lookup that fails loudly when a name is missing. Tests should confirm that every control can be found, including index 0 of imgBad and the last picMat.